Help → Contents asks the desktop to open a `help.chm` file next to the program. That format does not open on most desktops, and the test only checks that the URL ends in that name. The command should open the program's real help page, and the test should prove the file exists. If no page is installed, the command should still ask the desktop for the page beside the program and show no message of its own.

Today `mnuHelpCon_Click` builds a local-file URL from `QCoreApplication::applicationDirPath()` plus "/help.chm" and hands it to `OpenUrl`. The test in this file can only check that the local path ends with "/help.chm". It cannot check that the file exists, because under the test runner the application directory is the test binary's folder. I want the command to open the help page the program actually ships. That needs two things: a way to locate that page, which I'll put in a small helper that the command and the test both use, and a way to point the command at a chosen folder. For the folder, I'll give `FileCommands` a `programDir` member. When it is empty, the command falls back to the running program's folder, so normal use is unchanged. When the helper finds nothing, the command still builds the path to the page name beside the program and opens that. It stays quiet: whatever the desktop does with a missing file is the desktop's business, and no message appears.

In the test I'll set `programDir` to a build-time program directory. The test then asserts that the helper finds a non-empty page, that the opened URL equals that page's local-file URL, and that the file exists on disk. Next I'll point `programDir` at the fixture's temporary directory, which has no page, and run the command again. The fourth opened URL must be `help.html` inside that directory. The home and service page URLs must stay as they were, and the message recorder must stay empty throughout. The test needs the helper's header.